The frame benchmark is hard to trust on a busy machine. One burst of outside load during a long timed block spoils the whole state's entry for that round, and the round count is fixed at five. The table also cannot tell why a frame is slow: it has no CPU time for the thread that runs the frame apart from rasteriser threads, no time spent waiting on X server replies, and no measure of how much is drawn. I want the results steadier, the number of rounds settable from the command line, and those three figures in the table.

Today each round, for each window size, runs one floor block and then, for each state, a game block followed by a floor block. Each state's ratio is its block's ms over the mean of the floors on either side. Blocks last 40 frames at 1920x1080 and 120 at 640x480, and `kRounds` is a constant 5. The table shows wall ms, process CPU ms, ratio, X round trips, binds, draws and allocations. Process CPU time includes the rasteriser's worker threads, so it mixes the frame's own work with the drawing.

The instability comes from the block layout. One long game block sits between two floors, so a spike in any of the three bends that round's ratio. I could lengthen blocks or add rounds, but that only averages the noise. I would rather cut each state into short turns: four game blocks of 10 or 30 frames, each between floors. The round's ratio becomes the median of the four turn ratios, so one bad turn is outvoted. For the ms, binds and other columns I take the mean of the turns, since those are per-frame averages anyway. Each state now begins with a fresh floor, instead of inheriting the previous state's trailing floor. The frames each state spends in the game stay at four times 10 or 30, the same 40 or 120 as before. Rounds become a plain variable set by `--rounds N`, accepted only when `atoi` gives a positive number. It is exclusive with `--shot`, and the usage text must say so.

For the new columns, main ms is `CLOCK_THREAD_CPUTIME_ID` over the block, alongside the process clock. X ms needs the interposer to time each reply wait. So the three xcb wait wrappers get a shared macro that counts the trip and adds the elapsed monotonic time to a new `x_wait_seconds` counter. Fill uses a `GL_SAMPLES_PASSED` occlusion query around each frame. Its fragment total goes into a new `fragments` counter and is divided by frames and by window width times height, so 1.0 means one window's worth of pixels. That needs `GL_GLEXT_PROTOTYPES` for the query entry points.

The query must close before the swap, or it would cover the swap. The hook that already runs before swap, renamed from `TakeShotBeforeSwap` to `BeforeSwap`, ends the query first. After the display callback returns I end it again if it is still open, then read the result and count the frame. A flag keeps the query from being ended twice. Reading with `GL_QUERY_RESULT` blocks, but the frame has already finished, so that costs little. The query object is made once on first use.

One thing elsewhere needs care. The floor binds its texture with a raw `glBindTexture`, while the engine's draw code probably keeps track of the bound texture. Interleaving floor and game turns many times per round would then let the game skip a bind it actually needs. So after the floor's bind I call `ForgetBoundTexture` from the engine's draw header. The table's header, row format and footnote widen for main ms, X ms and fill, and the footnote explains what each clock measures.

A test should check that `--rounds 0`, a negative value or a stray argument gives the usage message and exit code 2. It should check that `--rounds 2` reports two rounds. The floor's fill should come out near one window area, since it draws a single full-window quad with depth test and blend off. The "ratio STATE WxH R" lines should keep their format. The `--shot` picture should stay identical to earlier runs.